Restoring ZIP archives goes wrong in several ways. An archive made with Info-ZIP's zip using its default extra fields (time stamps, Unix owners) is not restored like one made with -X: the other archiver's extra block is taken as our file-system code. A member that carries no code, with nothing registered for the empty code, and a member that is bzip2-compressed or encrypted all fail only partway through, after earlier members are already on disk. All of these should be refused during verification, before anything is written, with a clear message naming the file. Testing and listing should still work without any registered file system.

Today the ZIP reader takes the file-system code straight from the first bytes of a member's extra field and the directory from the bytes after it. That is correct for our own archives and for zip -X, where the extra field is empty and the code comes out empty. With Info-ZIP's default extras, though, the field starts with a two-byte block identifier and a small length, and those bytes become a meaningless code. The "DefaultExtras" case should restore exactly like "Plain", and the reader probably needs to ask whether the extra field really holds a code (printable characters up to the zero byte or the end of the code field) before trusting it, and otherwise fall back to the empty code and the root directory.

The second problem is timing. A missing file system is only found when the restore reaches that member and asks the factory for it. By then the members ahead of it have been written. The old test cleared the extra field of member 0, so the failure surfaced as a bare "EFSFactoryError Unbekanntes Filesystem: " with nothing written yet. I move the cleared field to member 1, kunden.dat, so that a member comes before it. The expectation becomes "ERestoreError Kein Filesystem-Code im Zusatzfeld der Datei kunden.dat" with an empty tree. That tests the real promise: we fail before any write, and the message names the file. How the empty code is turned into that ERestoreError text on the ZIP side still needs a look. The verify pass in the format reader looks up each code once per mode-0 run and skips the lookup in modes 1 and 2.

The mode matters, and that is why verify now takes it. Testing and listing never open a file system, so they must not refuse a member because nothing is registered. Each Info-ZIP case therefore gets a testable flag, and the test checks that modes 1 and 2 give an empty error, or a non-empty one for the symbolic-link case. It also checks that the tree stays empty after them. "DefaultExtrasWithoutFileSystem" registers nothing for the empty code: the restore must refuse at INSTALL\ with the new text, while test and list still pass. The symbolic link stays refused in every mode, so its testable flag is false.

Unreadable data belongs in the same verify walk. A member whose method is neither stored nor deflated, or whose encryption flag is set in the local or the central header, cannot be inflated. Finding that out during extraction leaves partial output behind. I add "MethodBzip2" (method 12) and "Encrypted" (flags 0x0001) to the ZIP damage cases. They expect "Nicht unterstützte Komprimierungsmethode 12 bei Datei kunden.dat" and "Verschlüsselte Datei im Archiv: kunden.dat" with an empty tree. The encryption check comes first, so an encrypted member with an odd method reports the encryption.

I considered keeping the lazy factory lookup and just cleaning up partial output after a failure. Refusing during verification is simpler and matches how links and bad names are already handled there: one pass, nothing written, one clear message.

The SAR damage tests move along with this. An unknown segment now fails verification as EBackupError with the VerifyFailed text and an empty tree. An unknown code "abc" fails as EFSFactoryError "Unbekanntes Filesystem: abc" with an empty tree. Because every case now has an exact text, the damage test's prefix-matching fallback goes away. In the ZIP test the instantiation rows simply gain the two new booleans in the struct's order.